MessageBoxA and MessageBoxW never show anything to the user today. They record the box and answer at once with the default button, so a program that asks a real question on the screen display gets an answer nobody gave. On that display the box should appear and the call should wait for the button the user presses. Headless runs, tests and scripted input should keep the immediate default answer.

Right now MessageBoxA/W go through MessageBoxLog::Record. It stores the box where tests read it and returns the default button, meaning the first button or the one MB_DEFBUTTON2/3 names. The display only reads the record; it never gives the answer. I want the display to decide. DisplayBackend gets a virtual ShowMessageBox that returns the index of the pressed button, or -1 when the display shows no box, which is the headless default. Record then uses a real answer and falls back to the default button on -1. It also skips the display while an input script plays, so scripted runs stay deterministic.

The SDL box has to run on the display thread. Calling it under the window system's lock could deadlock, so I take the display under UiLock and call it after releasing the lock. If the posted command is dropped unrun, for example while the display closes, the waiter must not hang. A guard therefore gives -1 when the last copy of the command goes away.

The header comment has to describe the new behaviour. Tests should pin three things: the headless display still returns the default button, the box is still recorded, and a display answer maps to the right ID.